The six status-row labels and the four per-language profile choosers are each spelled out again in many places of the main window, as are the language range checks. This makes mismatches easy when one copy changes. Each group should be defined once, and every user should share that one definition and keep its current behaviour.

Today the labelShowStateA–F list is written out in hideUnusedWidgets, layOutStatusRow, showConvertingLayout, showIdleLayout and on_pushButtonClear_clicked. Every copy except the layout one only shows or hides the labels. The four choosers (comboBoxProfile, comboBoxProDE, comboBoxProFr, comboBoxProJa) are repeated in chooserOfLanguage, profileChoosers, showProfileOnChoosers, showChooserOfLanguage and firstProfileOfSavedLanguage. The same "1 to 4" check appears in several of these. I want one accessor for each group, plus a helper that sets the visibility of the whole status row. chooserOfLanguage should check its bound against the list size rather than a literal 4.

firstProfileOfSavedLanguage can then rely on chooserOfLanguage returning null for a bad language. showChooserOfLanguage falls back to the English chooser, which matches the old default of index 0. While I'm in the controls code, setConvertControlsEnabled and setJobActionsEnabled can use the existing setAllEnabled helper. updateTimeLabel is declared in the header, but its definition still needs a look before I drop the declaration. Tests should confirm that only one chooser is visible for each language, that English is used for out-of-range values, and that the status row is hidden when idle and shown while converting.